When two clerks edit the centros de costo of the same company at the same time, the second one to save silently overwrites or deletes rows the first one already changed. A clash with a code someone else just inserted also shows up only as a generic save failure. Saving should notice that a row loaded into the grid was changed or removed by someone else since it was read, or that a code now clashes, case-insensitively, with another row. It should then tell the clerk which centro de costo it is, by name, so they can reload instead of losing work.

Today GrabaCCostos opens a transaction, runs the deletes and the inserts or updates in turn, and commits. Any std::exception becomes a plain false. Nothing compares the database with what the grid loaded. A row another session updated or deleted in the meantime gets overwritten. A duplicate code only surfaces when the index rejects it, and then it is indistinguishable from any other failure. The same gap exists in the Cajas, geographic and generic list editors, which are getting the same treatment through FilasCargadas, so centros de costo should follow that shared pattern and not invent their own check.

The plan has three parts. CCostosCargados(idEmpresa) builds a FilasCargadas over CCostos keyed by idCCosto. Toma takes the snapshot scoped by idEmpresa=?, and Nombra gives each id a clerk-facing label, "el centro de costo " plus the trimmed name. GrabaCCostos takes an optional pointer to it. When the pointer is present, Comprueba checks every 'U' or 'D' row with a positive idCCosto inside the transaction. Then, for every 'I' or 'U' row, CompruebaNueva tests upper(CCosto)=upper(?) within the company, because the index refuses a code twice whatever its case. The pointer is optional, so callers that pass nothing keep the old behaviour. FilaCambiada has to be rethrown ahead of the generic catch, or it would collapse into false and the message would be lost.

Callers that want the check need to keep the snapshot from load time and pass it in, and that wiring still needs a look. Tests should pin down four things. Another session's update or delete of a loaded row makes the save throw FilaCambiada. An insert whose code differs from an existing one only in case is caught. A row that is new to the snapshot but has a unique code saves normally. With a null pointer, nothing changes.